The render plan must never place a frame window that starts past the scaled picture. The strip is round(Strip_W) + 2N wide, so a window starting later would read beyond it. This should hold for any picture width and frame count, and a test should lock it in.

The existing PlanRender tests check spacing and proportions, such as the as-is strip stepping by 4. None of them checks where the last position lands compared with strip_pixels. Rounding the scaled width together with the per-frame step could probably push the final position past round(Strip_W) for some widths or frame counts. That only shows up as a bad read at render time. I want a sweep rather than one example: widths from 137 to 1500 in steps of 7 at height 137, frames 8, 13, 64 and 128 with Options(100, frames). The check is that plan.positions.back() is at most plan.strip_pixels, with width and frames in the failure message. Whether the planning code itself needs a fix still needs a look once the sweep runs.

Separately, the sphere code computes the same chord (yc, hw, dy) in both WalkSphereSamples and ResolveSphereSamples, so I am moving it into a single ChordAt helper. It returns nothing when q < 0, so both callers skip rows that miss the disc exactly as they do now.